The power-probe fuzzer still uses the old homes of the headless machine and the battery probe. It reaches the machine through the platform/headless path and namespace, and it calls the probe through `Main`. The fuzzer has to build and run against the reorganized layout, where the machine lives with the app and the probe with the battery code, so fuzzing keeps covering the probe.

This fuzzer turns up to 12 bytes of input into a SYSTEM_POWER_STATUS and hands it to the recording OS of a static HeadlessMachine. It clears the records, runs the probe, and aborts when probeViolation reports anything. The code around it is being reorganized. The machine's header moves from platform/headless to app, and the class moves into the `app` namespace. EtatBatterie no longer sits in `Main` but in `battery`. Form_Load now calls it as battery::EtatBatterie and lives in `gauge_window`. The fuzzer still names the old include, `headless::HeadlessMachine` and `Main::EtatBatterie`, so it stops compiling.

I only change names here; the byte handling and the abort path stay as they are. The machine's os() still hands back the HeadlessOs. The other tests keep `headless::HeadlessOs` for it, so setPowerStatus and clearRecords probably keep working through it unchanged. There is no behaviour to pin down. The tests and the benchmark need the same renames.